The player ignores clip pointer handlers such as onPress, onRelease, onRollOver and onReleaseOutside. It also gives the host no way to tell when the pointer rests on an active button. Clips that script these handlers should behave like buttons, and the host should be able to show the pointing-hand cursor over them.

Today the public Player surface takes input through handleInput and exposes inputState. A private deliverInput helper keeps the input state up to date. Nothing reports whether the pointer is over something clickable, so a host cannot switch cursors. I'm adding a const query on the Player, showsHandCursor, that the host reads after each event. The private deliverInput goes away, because input delivery is moving out of the player file into the state it shares with the button and pointer tracking. The State struct also moves into its own header so that code can reach it. Since objects can appear or vanish under a pointer that stands still, tick should also re-check hovering and run the scripts that result.

When a new movie is set, the button tracking, the drag and the input listener must be reset so that no stale state carries over. The destructor must drop the input listener. Tests should check that the cursor is normal off the clip and a hand over it. They should also check the press, release and releaseOutside order, and that a disabled clip is not a button.